When one user action makes many server calls in a row, such as backing up every feed or sending every feed order, a down or unreachable server produces one message box per call. The user has to click through the same error over and over, and the program keeps trying calls that cannot succeed. What I want: once a call gets no answer, the rest of the series is not sent. Repeated no-answer and 5xx failures should be reported once, at the end, with a count. Status failures should also say in plain words what the status means.

Today ServerCall runs each call on its own and sets Online from ServerOnline(). The caller then decides what to show through UserNotifier(). No call knows it is part of a larger action, so a loop over feeds gets one ShowMessage per failed call. A BadStatus failure only reads as the translated "StatusTxt = N", which tells the user nothing.

I'll make the grouping an object the caller opens around the action, scoped by its lifetime. It is also an IUserNotifier that installs itself in place of the current one, remembers the previous one and restores it when it ends. That way the many existing ShowMessage call sites need no change. The series sees each message right after the call that caused it, so it can hold back the ones tied to a counted cause. An alternative would be a flag on every call or a summary built by each caller, but that means touching every loop and repeating the counting logic. ServerCall asks the current series through Current() and AllowsCall() before sending. If the series has stopped, it returns an Offline outcome without sending; otherwise it reports the result through NoteOutcome afterwards.

The cause key decides what gets held back. Time-outs and refusals count as "no answer" and stop the series. BadStatus counts only when the status is 500 or above, keyed per status. Everything else passes straight through, including questions via Ask and 4xx failures, because those usually say something specific. Only the first message per cause is kept, with its call count. The skipped calls are reported alongside. A series opened inside another one joins the outer one, so only the outermost one reports. The whole rule assumes messages are shown right after the failing call. Any message shown later would not be held back.

ServerStatusReasonText gives a readable reason for the common 4xx and 5xx statuses, or "Unknown error (status N)" otherwise, and the BadStatus text appends it. Tests should cover these cases: a repeated 500 is told once with its count, unrelated messages and questions pass at once, and a nested series defers to the outer one. The transport test should use a closed port instead of a fixed one.